Scripts that build message definitions can create the integer signal types but not arrays, enums (8, 16 and 32 bit), spaces, strings or structs. This means a script cannot describe a message such as a list of records behind a length field, where each record holds a channel, a mode and a label. Scripts should be able to create these composite and enumeration signals the same way they create the integer ones, with or without an offset.

The script-facing object already exposes createUint8 through createUint64. Each one comes from the TRANSLATOR_CREATE_PAIR macro, which probably stamps out the offset and no-offset overloads and news up the given signal class. The array, enum, space, string and struct translator classes exist, but nothing reachable from a script constructs them. As a result, composite messages cannot be assembled from JavaScript.

The smallest consistent fix is to include the seven headers and add one TRANSLATOR_CREATE_PAIR line per type, before the macro is undefined. The header also needs the matching slot declarations: createArray, createEnum8, createEnum16, createEnum32, createSpace, createString and createStruct, each with and without uOffset. I'm not writing hand-written factories, because the macro keeps ownership and construction identical to the existing types. I still need to check that every new class has the same (Translator*, QString, uint) constructor the macro expects. The array constructor has that signature; the others I need to confirm.

The test should load a records script. The script decodes a length-prefixed list of structs, reads members by name and index, and sends a reply. The test then pins down the decoded text, the sent payload hex, and the round trip of that payload. It should also check the traces for a bad string type and for a failing array element, including that a number passed as a string type ends up as ST_UTF16LE.